Product searches and document notices are driven by pairs of unnamed booleans. The three product search modes (name begins with the text, a code equals it, name contains it) are chosen by passing `false`/`true` combinations. A fourth combination means nothing, and callers and tests have to remember which pair is which. Document notices have the same problem. The modes should be named so call sites read clearly and meaningless combinations cannot be expressed. Product search should also stop splicing the search text into SQL and pass it as a bound value. Existing search behaviour must stay the same.

Today `IProductModule::FindProducts(text, a, b)` picks its mode from two bools. The interface comment spells out the mapping: (false,false) means the name begins with the text, (false,true) means a code, bar code or additional code equals it, and (true,false) means the name contains it. The implementation also quietly treats (true,true) as "contains". Every caller repeats these pairs: the console search sequence, the code lookup, the selection dialog, the test fake and the tests. Nothing at a call site says which mode is meant. `IDocumentService::DocumentNotice(documentId, flag1, flag2)` has the same shape. The test calls it as (40, true, false) for an ordinary document.

I'll replace the bools with scoped enums: `ProductMatch { NamePrefix, Code, NameContains }` and `DocumentNoticeKind { Document, InvoiceReversal }`. The second describes the "M" document that reverses the invoice written just before it. An enum makes each call self-describing and leaves only the valid cases, so the odd (true,true) case disappears. Named constants or a pair of small wrapper functions would still leave the signature accepting any two bools, so the enum is the better fix.

While I am in `Condition`, I want to stop building SQL by quoting the text with `Connection::Quote` and pasting it in. The condition becomes fixed text that uses a `:text` parameter. A separate `Pattern` function produces the bound value: the raw text for Code, the escaped text plus `%` for NamePrefix, and `%`, the escaped text and `%` for NameContains. `FindProducts` then calls `SetParam`. Code comparisons stay bare, so the collation still ignores case and the indexes stay usable. `EscapeLike` still applies to the name patterns, so `%` and `_` typed by the user remain literal. The switch in `Pattern` has no default, so the compiler can warn if a new enum value appears. The NameContains branch falls through to the return after the switch, which also covers any out-of-range value.

Other code has to follow the new signatures. `SearchProducts` keeps its order: prefix, then code, then contains. `ProductsByCode` uses Code. `ProductSelectDialog::FindLines` tries contains first and falls back to code only when the text is non-empty. The fake product module records `std::tuple<QString, ProductMatch>`, and its match logic has to reproduce the three modes. The lookup test's expected search order also changes to the enum. `DocumentService` and the host side that reacts to notices probably need a look to confirm which old flag pair meant InvoiceReversal, so that mapping is kept exactly.

Some edge cases deserve care. A quote or backslash in the text previously relied on `Quote` and must still match once bound. The rows for "o'b" and "c:\t" cover this. A code match must stay exact, not a prefix, which is what the "DK" row checks. A product whose code and bar code both equal the text must come back once, not twice.

In the tests, `findProducts_data` gets a single `match` column in place of the two bools. That needs `ProductMatch` usable as a QTest column type, which probably means declaring it as a metatype. All the existing rows keep their expected names, which pins down that behaviour is unchanged: prefix versus contains, wildcard characters treated as literals, quoting, case-insensitive code, bar code and additional code equality, and name ordering. `productRecordIsComplete` and `noticesNameTheDocument` move to the enum forms, and the expected notice text stays the same.